When a saved session recorded several links (readers) is opened, every frame is logged as if it came from one reader. The log, the passings table and the status view cannot say which reader sent a frame. So two readers that both report reader ID 1 and the same progressives get mixed up. A session of several links should name each frame's reader, the way the live window does.

At present, `TrafficLogModel::appendStored` passes 0 as the link for every stored frame. The session window therefore loses `frame.linkId` entirely. Its log cannot label lines with reader names, and `PassingsView` and `ReaderStatusView` get no link, so passings from different readers that share progressives collapse together. The fix is to map the stored link id to the log's numbering. A session's links start at `kFirstLinkId`, but the log's readers start at 0. I subtract and clamp into `0..FrameStore::kLastLink` so that a stray id cannot overflow the `uint16_t`. The window then reads the link back via `frameLink` for the passings and status views.

Rather than copying the live window's `kReaderColours` table, I move the palette into a free `ReaderColour` next to `ReaderLabel`. The live form and the session window then colour readers identically. `SessionWindow` needs a `showReaders` that calls `setReaders` on all three views only when there are two or more links, so one-link sessions look unchanged. A test should write interleaved passings from two links with the same reader ID and progressives. It should check that log lines carry the reader name, that the "Lettore" column appears, and that eight distinct passings remain.